The main frame class has grown into one large object that owns everything. That includes the command table, the find and data check dialogs, the export and print commands, and the work panes, along with the greying of the entry form's right-click menu. Because of this, each concern is hard to read, test or change without touching the whole frame. I want the frame's command handling split into its own unit that keeps the frame's behaviour. Every command id must still run the same handler, and the popup's items must grey on the same conditions.

Today the command table is built inside CMainFrame itself. BuildCommandTable fills m_commands with entries that pair a list of ids and a name with a lambda capturing this. RegisterCommands binds each id through OnCommand to RunCommand. The same source file also holds OpenFindDialog, which beeps with a Stop beep if a find dialog is already open and otherwise builds a CDlgFind whose runSwap goes through the start form. It holds OpenVerifyDialog as well. Finally it holds PopupPlaceNow and the override of OnUpdateCmdUI that disables a popup item when its PopupRule says it is greyed. All of this reaches straight into the frame's members, such as m_app, m_find and Ctx, which is why the frame keeps growing.

I am moving the command table into a FrameCommands object that holds a reference to the frame and its own table. Build fills m_table. Register binds each id on the frame and still goes through m_frame.RunCommand, so the one place a command is run stays on the frame. The lambdas capture a plain CMainFrame pointer instead of this. That is fine because the table is owned by something that lives as long as the frame, and a comment should say so. The handlers now go through the frame's new parts. They use Switch() for ChooseCompetition, Files() for export, renumber and print, Dialogs() for find and verify, Panes() for next and previous pane, and App() where m_app was used. The help ids move under FrameHelp. Those sibling objects are being split out at the same time: file commands and panes in their own sources, and probably a dialogs owner that takes over OpenFindDialog and OpenVerifyDialog with m_find and m_verify. The dialog code therefore leaves this file entirely, and the DlgFind, DlgVerify and Prompter includes go with it.

The greying splits in two. FrameCommands::Greyed(id) answers only the rule question: it finds the PopupRule for the id and returns rule.greyed(PlaceNow()), or false if there is no rule. The frame's OnUpdateCmdUI still has to call the base first and return early when the command is unknown or already disabled. Only then should it ask Greyed and disable the item. This keeps the cheap path for the bars, which query constantly. The comment about that belongs next to the rule loop. I still need to check that the frame's override is rewritten that way and not dropped. PlaceNow reads the same context, meaning tab, tree level, teams and the clipboard, through the frame's Ctx and App(). The relay flags are still skipped for the teams event.

The static_assert tying PopupItem values to the start form's ids now points at a StartListMenu type instead of CFormStart. This lets the file stop including the whole form. The last comparison, between a MainFrmResources id and ID_FIND_SHOOTER, is probably between two different enums now. Casting both sides to int keeps it a plain value check rather than a cross-enum comparison.

Other code has to follow the split. Tests that fetched PlacedForm from the frame now go through Panes(). The preview's print wiring moves with the file commands and gains an unwire that clears previewPrint, which the frame should call when it goes down. The frame's constructor must create these parts before registering commands, and should call Register in place of RegisterCommands.

Tests should check that every id in the table still routes to its handler. The tab ids should select their tab, and both find ids should open the same dialog. ID_UTSKRIFT and ID_SIKKERHETSKOPI should do nothing. Each popup rule should grey exactly as before for teams, relay flags and an empty clipboard. An item should stay enabled when its rule says not greyed, and a command with no entry should still show disabled.